Under Sentinel, a connection made before a failover stays pointed at the old master. It finds out about the switch only when a command comes back READONLY or the link breaks. Until then, and especially while the former master is still up and not yet a replica, it can keep writing to the wrong server. A sentinel asked right after a switch may also still name the old master. When the sentinels announce a switch for our master name, existing connections should move to the new master before their next command. New connections should prefer the announced master. Switches should be counted in metrics.

Today the sentinel module only holds the settings (`s_settings` under `s_settings_mutex`) and helpers to parse an address and ask a sentinel. `connect()` asks the sentinels in turn and connects to the first named master that passes ROLE. `live_connection` reopens only when there is no context or the context has `err` set. Nothing records what the sentinels announce, so a healthy old connection never learns the master moved. A freshly asked sentinel that has not heard of the switch can name the former master, which still answers ROLE as a master.

I'll keep the last announced master in `s_announced` under the same mutex. Beside it goes an atomic `s_generation`, bumped under the mutex after `s_announced` changes. `live_connection` then does one acquire load per command and compares it with the connection's stored generation. That beats taking the mutex per command or making connections subscribe themselves. Connections belong to one thread and have no locks, so a single atomic read is the cheapest signal. Because the bump follows the write, a connection that reads the generation and then `s_announced` reaches that master or a newer one. `connect()` tries the announced master first, then the sentinels, then the configured address only if no sentinel named any master. Each address is tried once.

A "+switch-master" message has five space-separated words: name, old ip, old port, new ip, new port. I split on single spaces, so doubled spaces produce empty words and are rejected. The old address must parse too. The name must equal `s_settings.master_name`. Repeating the same switch is not a switch. Separately, the master a sentinel names when we subscribe is recorded: the first one just sets the state, and a different one later counts as a switch. `set_sentinel_settings` clears the announced master so stale state does not carry across configurations. Both paths add to `redis_master_switches`, which probably needs to be added to the metrics counters. The watcher that subscribes and feeds these functions still needs a look.

The test should cover these cases and check the recorded master, the returned value, and the change in generation and counter for each:
- wrong name
- too few or too many words
- bad or zero port
- empty words from doubled spaces
- an empty message
- a real switch and its repeat
- a second switch
- a subscribe-time name equal to or different from the recorded master
- a first subscribe-time name after a reset, which records without a switch